The test helpers that build synthetic SG images and bitmaps describe their input with types and variables named "spec". In these tests "spec" reads like a statement of expected behaviour, when these values are really the header fields and pixel blocks that get written out as bytes. Tests that build an input and then assert on the decoded surface become harder to follow. I want the helper types and the local variables that hold them to be named for what they are: the layout of the file being built. The bytes each helper produces and every test assertion must stay exactly as they are.

The testing helpers have a struct SgSpec, with a constructor taking width, height, rows per block and blocks, plus an alphaFlag and an alpha byte string "placed after the pixel data". The sgImage function turns an SgSpec into bytes: the 'S','G' tag, 100, the dimensions, the alpha flag, rows per block, an ignored 0xBEEF, the buffer size, 32, a reserved 0xDEADBEEF, an offset, then the block data and the alpha bytes. BitmapSpec and bitmap do the same for a BM file, with a colour table, pixels, colourCount, infoSize and compression. The tests build one of these into a local named spec, encode it, decode it into a Surface and compare against fields like spec.pixels and spec.table.

What bothers me is the word itself. A line such as EXPECT_EQ(surface.pixels(), spec.pixels) reads as if the spec were the expected answer. It is actually the input layout that decoding should round-trip. So I rename SgSpec to SgLayout and BitmapSpec to BitmapLayout, including their constructors, and rename every local, parameter and helper return value from spec to layout. That covers sgImage, bitmap, withAlpha, validSg and the bit-count and plane tests. I also rename the parameter of aPlane to layout so all three builders read alike inside. In this pass the APlaneSpec type keeps its name, and the using declaration for it stays.

I could add a using alias so the old names keep compiling alongside the new ones. I won't, because that leaves two names for one thing and the confusion I want gone stays with it. These are test-only helpers, so a clean rename is cheap. Renaming is also better than adding comments to the structs, since the misleading word would still be on every call site.

There are a few spots to watch. PlaneCase has a member named spec, which TakesTheBlueByteOfEachPixel reads through GetParam().spec. I rename the field to layout. Its instantiation list probably uses positional aggregate initialisation, but I need to check that nothing names the field with a designated initializer. The validSg helper in another test file uses the qualified testing::SgSpec, so it needs the qualified new name. The BitmapLayout declaration in the bit-count test gets longer, so I wrap it onto two lines to stay within the line length. BitmapSpecImage-style names elsewhere, or any other file that still includes the old names, would stop compiling. I'll search the whole test tree for SgSpec and BitmapSpec before finishing.

Nothing about the encoded bytes may move. The header order, the constants, the alpha-after-data placement and the pixel offset arithmetic in bitmap (14 + 40 + table size × 4) all stay as they are. Only identifiers change. The assertions keep their values and only their spelling changes, for example spec.table[200] becomes layout.table[200], and the first SG test still expects a 24-bit surface of 2 by 2.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites compile against the new names and pass with the same assertions. That includes the SG row-order, repeat, block-splitting and alpha-flag tests, the parameterised bit-count and plane cases, and the eight-bit colour-table test. A leftover reference to an old name would show up as a build failure, which is the check I want.